When a grid reads a table's rows by the table's name, a later page, block count or single value is read again by that name. If the table is dropped or replaced meanwhile and another table now has the same name, the grid keeps reading without saying so. It may fill in rows from a table the user never opened, or end the read quietly when the other table runs out. Any read after the first should notice that the name now names another table. It should stop the read and tell the user why, while keeping the rows already read.

This address-based read goes to the table by FShape.PhysicalSource in three places. TableBlocks asks pg_relation_size for the name inside PgGuarded. Fetch runs a ctid range query for each page through ReadPage. Value runs a whole-value query that matches ctid, xmin and pg_relation_filenode against the name. None of these asks whether the name still resolves to the table the rows came from. The filenode check in Value is compared with a value held from earlier, but a replacement table with its own filenode at the same address fails that check only as "the row is gone". That is the wrong reason, and it hides that the whole read is now pointed elsewhere. A block count from a different, smaller table makes Fetch stop early and end the read with nothing said.

The base read path is gaining a name argument on ReadPage. Pages after the first then run inside the pgq_grid unit, and the first thing the unit does is a same-table check. On failure it ends the read with a shared reason that names the table. For values there is ValueOfSameTable, which checks and reads in one unit, ends the read, and refuses. I use those here instead of adding my own check beside each query. A check run outside the unit could pass, then the table could be swapped before the query ran. Keeping the check in the same unit closes that gap, and the wording matches what the keyed read and the edit poster will say.

So TableBlocks wraps its guarded query in ReadPage with the physical source, and Fetch passes the name as well. Value builds its SQL and settings first, then hands the PgWholeValue call to ValueOfSameTable. As before, the digest case reads under FShape.ReadSettings and the plain case under empty settings. On the first page FReadCount is zero, so ReadPage runs the work bare and skips the check. That fits, since nothing has been learned yet to compare against.

Tests should cover a few cases. Read some pages, drop the table, create another with the same name, then fetch. The read should end with the "dropped or replaced" message, and the rows already read should remain. A value read in the same state should refuse, and after that no further page should be attempted. With the table unchanged, paging and values should behave as before.